Vertex-lit surfaces such as decals, marks and vertex-lit faces come out darker than the lightmapped walls around them. The engine brightens lightmaps by the Overbright setting, but it leaves the baked vertex colours at their raw file scale. Vertex colours need the same brightening, with hue kept, so that these surfaces match their surroundings.

Today BrightenLightmap walks tightly packed RGB triples. For each texel it multiplies the three channels by the brightness, and if a channel would go past 255 it scales the whole texel down so the hue is kept. UploadLightmaps picks the brightness inline from Lighting().Overbright. Vertex colours are bytes inside each BspVertex record, so their stride is sizeof(BspVertex), and the fourth byte is alpha, which must not change. I won't copy colours out and back. Instead I'll make the loop take a count and a stride, call it BrightenColours, and keep BrightenLightmap as the stride-3 case. I'll also move the Overbright choice into LightBrightness, so the level reader and the lightmap upload can't drift apart.

ReadLevel will then brighten every vertex colour once, after the vertices are read, and only when there are any, since it uses the address of the first colour. Patch tessellation should blend the colours too. Its weights are non-negative and sum to 1, so the blended bytes stay in range. The tests should pin the brightened, blended red along a patch row, check that alpha stays 255, and check that decal stages look the same with and without shortcuts.